When the program runs elevated as an administrator, saving a file follows any symbolic link or junction on the way to it. A user who can write one of the folders on the path can plant a link there, and the administrator's text then lands in a file of that user's choosing. An elevated save should refuse, with access denied, a file that actually lies somewhere other than where its name says. The existing file must stay untouched, and no new file may be left behind. Loading should still follow links, and saves that are not elevated should behave as they do today.

Today `TSystemFile::OpenForSave` opens the file by name. For an existing file it checks that the handle is a disk file with `IsDiskFile` and returns. Otherwise it creates the file and keeps the handle. `CreateFileW` follows symbolic links, junctions and other reparse points wherever they lead, and nothing afterwards asks where the handle actually landed. For an elevated process that means a link planted on the path decides which file gets written.

I want to ask the opened handle itself. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` names the file that was really opened, and `GetFullPathNameW` names the file that was asked for. If the two differ, the open went elsewhere. Checking the handle after the open, rather than inspecting the path beforehand, judges the file that will actually be written. It also covers a junction on an intermediate folder, which a check on the final component alone would miss. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` would only stop the last link, and it would change what non-elevated users get, so I leave the open as it is.

A naive string comparison would give false refusals, so both names need normalizing first. The final path carries "\\?\" or "\\?\UNC\", and the UNC form has to become a plain "\\" share path. Either side can hold 8.3 short names, which is common in temp folders, so both go through `GetLongPathNameW`. Case can differ, so the comparison uses `CompareStringOrdinal` with case ignored. The final path can exceed `MAX_PATH`, so when the first call returns a length at least the buffer size I resize and call again. When the system cannot name the file at all, I treat it as not elsewhere rather than refuse every save.

The refusal applies only when elevated, and the elevation comes from the file-call table. Under Wine, processes are elevated or not as the prefix's user is, so tests have to inject it. `TFileCalls` therefore gains `IsElevated`, plus `GetFullPathNameW` and `GetLongPathNameW` next to the existing `GetFinalPathNameByHandleW`. The default table needs real implementations for these, which I still have to wire up. Both the existing-file path and the created-file path call the check. A file the save itself created is removed before throwing `EFCreateError` with `ERROR_ACCESS_DENIED`. For an existing file the old contents must survive, so I need to confirm that nothing truncates the file before the check runs. The test below will show it either way.

The first test is table-driven. Each case sets elevation, whether the file exists beforehand, and whether the final path is faked to point at "elsewhere\hosts" under the temp dir. The fake honours the call's contract: it returns the needed size when the buffer is too small, and the length without the terminator otherwise. Elevated saves where the name matches must succeed. Elevated saves that land elsewhere must throw with access denied, leave "old\r\n" intact, or leave no file when none existed. A non-elevated save elsewhere still succeeds. The missing-file check needs `GetFileAttributesW` on a wide name, so I include the win32 `Wide` helper, and `std::copy` needs `<algorithm>`.

The second test uses a real relative symbolic link. It skips when the system cannot make one, and it also skips when the load cannot follow it, since some systems create links they do not follow. With elevation on, the load reads the target but the save throws and the target keeps its contents. With elevation off, the save goes through the link and the target gets the new bytes.